When a scale card covers skin in only one of the two photographs, the comparison goes wrong. Today a mole is dropped only from the picture whose card lies over its centre. Its partner in the other picture stays and reads as new or vanished. A mole whose rim alone is under the card stays too and reads as shrunk. Skin that a card hides in either picture should leave the comparison in both, including moles the card only partly covers.

Right now DetectBoth loops over the two sides. For each side it takes that side's own ExcludedAreas polygon and deletes moles from Naevi and NaeviDeselected of that image only, and only when the centre CMInPixel lies inside the polygon (odd-even fill). Because the two pictures are registered, a card in the follow-up hides the same skin that is visible in the baseline. The baseline mole at that spot survives and pairs with nothing, so it reads as vanished. A mole that the card covers only at its edge keeps its centre outside and is measured smaller, so it reads as shrunk. The fix is to test every mole of both images against both polygons. I also want to catch the rim as well as the centre. I don't have a contour here, but AreaInPixel gives an equivalent circle with radius sqrt(area/π). I'll sample eight points on that circle at 45° steps, plus the centre. If the area is zero, the radius falls back to 0 and only the centre counts. Empty polygons are skipped. A true polygon-circle intersection would be more exact, but nine samples are cheap and enough for card-sized regions. I still iterate the lists backwards so Delete(i) stays valid. The ExcludedAreas comment in the header must now describe either picture and the rim. For the test, I'll put a card in the follow-up only, over one mole's centre and over just the edge of another's rim. Both moles should be gone from both images, and an uncovered mole should remain.